A feed that plays a script into the real window refuses any script that uses `joystick` or `pad`. Every stick-driven session therefore has to be played headless, and it can never be watched or recorded live. Scripts that declare `joystick plain` should be playable through a window, with each `pad CODE` held on a stick the game finds as it would find a real one. Lines the window still cannot honour should keep their refusals, each with a clear message. These are a rumbling stick, a late joystick declaration, a pad with no plain stick, and monkey.

Today `Feed::Load` handles `Joystick`, `Pad` and `Monkey` in one case and refuses all three with "a window is given keys and time only". The feed gives the window keys through its event queue and advances time, and nothing else. To support a stick, the feed has to remember two things. One is whether the script asked for `joystick plain`, and I expose that as `WantsStick`. The other is which pad code is current, exposed as `Pad()`. A `pad` step is consumed in `Next` just as a key step is: it sets the held code and moves on, so the code applies from the pass after it. The recorder can then drive a virtual SDL stick from `Pad()` on each pass.

There are several edge cases to refuse. `joystick rumble` is one, since a virtual stick fed this way has no rumble. `joystick` after any step is another, because the stick must be attached before the game looks for sticks. A `pad` without a prior `joystick plain` is a third. `monkey` stays refused, with a reworded message. `joystick none` should load cleanly and simply not want a stick. The doc comment on `Feed` also has to describe the new lines. On the recorder side, it probably has to attach and open the virtual stick before the game starts and allow background joystick events. Then it sets the axes and buttons only when the code changes.

The refusal table in the test gets the new messages. A new test should pin down the timing. That means checking that the pad is 0 on the first pass and becomes 6 on the pass that delivers key 1. It stays 6 through `frame 2` and drops to 0 after `pad 0`. The test should also check that `joystick none` yields `WantsStick()` false.